The drawing code for theme layers reaches straight into the world object's internal fields: world scale, simulation scale, game time, tilt and the objects table. The same happens across the other drawing and native helpers. This ties rendering to the world's private layout. Any change to how the world stores or guards that state, for example during level loading or reset, has to be chased through every drawer. I want the theme and ground drawing to read world state only through the world's public read interface. Rendering output should stay exactly the same.

Right now the theme-layer drawing in GameDrawing reads several world fields directly. groundLine multiplies by world_.worldScale_. drawForegroundNative passes world_.objectsTable_ to waterLevel and shifts water layers by world_.simulationScale_. drawFullLayer pulls worldScale_, gameTime_ and tilt_. drawThemeSprites, drawBackgroundLayer and drawForegroundLayer each take worldScale_, and drawThemeSprites also uses simulationScale_. Every one of these is a read, and none of them writes back into the world.

The trouble is coupling, not wrong output. GameLua is gaining explicit lifecycle operations, such as beginning a level load, reindexing the level tables and resetting or destroying every object. Those only stay coherent if the world owns its state and other code goes through a deliberate interface. As long as drawing code can name raw members like worldScale_ and objectsTable_, those members cannot be made private. Reviewers also cannot see at a glance which parts of the engine only observe the world and which mutate it.

I'll switch these reads to accessors: getWorldScale, getSimulationScale, getGameTime, getTilt and objectsTable(). The same substitution is happening in the other drawing code, covering drawOrder(), isEditingOn(), the trajectory accessors and physicsWorld(). It also reaches the natives, which use objectIndex(). I could have made GameDrawing a friend of GameLua, but that keeps the coupling and only hides it. Moving the drawing into GameLua would bloat the world class with rendering concerns. Plain const getters are the least invasive option. Where the call site only reads, they should return by value or by const reference, and the call sites do not change shape.

The risky spot is waterLevel, which takes the objects table. Today it receives the member object, so objectsTable() must hand back something with the same semantics. If waterLevel expects a reference to a Lua table handle, a getter returning a copy of the handle is probably fine, because handles usually reference the same underlying table. I still need to check the signature so I don't introduce a surprising copy or a constness mismatch. The scaled values are floats copied into locals, so their semantics are unchanged. The expressions that use them keep the same arithmetic: the tilt shift of (1 - parallax) * tilt * 500 and the sin(time) wobble on scaleY.

The getters themselves have to exist on GameLua with those exact names. They need to be const, since GameDrawing holds world_ and calls them from drawing paths. After the switch, the old fields can become private, and the compiler will flag any remaining direct access elsewhere. Touching this file alone isn't enough; setCameraViewport, the object drawing, the sling scope and the natives also read members and have to move in the same step for the fields to go private.

Since behaviour should not change, a test should pin rendering inputs rather than new logic. A good one sets a known world scale, simulation scale, tilt and game time, plus an objects table with a water level. It then checks that groundLine returns -(cameraY - height) * worldScale, and that a water layer's y is shifted by level * simulationScale / layer.scale only when water is present. Equal results before and after the refactor, checked this way or by comparing recorded render-state calls, are the real acceptance criterion.